Every reply from the site server is sent as "text/html; charset=utf-8", even when the body is JSON. Clients and browsers then treat JSON responses as HTML, and with nosniff set they won't guess otherwise. Replies that carry JSON should declare an application/json content type instead.

ReplyHead builds the status line and then appends one fixed block of headers. That block hard-codes Server, Content-Type text/html with utf-8, Cache-Control no-store, X-Content-Type-Options nosniff and a CSP. The Reply struct only knows its body as "an HTML page", so nothing can tell the header code that a body is something else. I'm adding a bool Json to Reply that defaults to false. Existing handlers then keep producing HTML without any edits, and only JSON producers set it. I prefer a flag over a free-form content-type string because there are just two cases and a string would invite typos in a header.

In ReplyHead I'll split Server and Content-Type out of the constant block and choose the content-type line with a ternary. The remaining headers stay exactly as they are. The CSP and nosniff headers are harmless for JSON. Handlers that emit JSON probably still need to set the flag, and I should check them.

Tests should pin both cases. A default Reply yields text/html, and a Reply with Json set yields "application/json; charset=utf-8". In both cases Server, Cache-Control, nosniff and CSP should still appear in the same order.